Today only the bundle reader refuses a JSON object that names the same member twice. The scan configuration file and the baseline file are parsed with the plain library parser, which silently keeps one of the duplicates. So a config with two "ignore" lists, or a baseline with a repeated key, loads without complaint, and nobody can tell which value counts. These files should be rejected with a message that names the repeated key, as bundles already are.

The bundle reader's parseDocument builds its document with a private DocumentBuilder, a subclass of nlohmann's SAX DOM parser. It keeps a set of member names for each open object and records the first name that repeats. That check is local to this file. Meanwhile Baseline::read and readScanConfig call json::parse directly, so duplicates slip through in both. I want one shared routine. It fills the document and returns the first repeated name, if there is one. It lives in a new strict_json header that all three readers include. The builder's note about avoiding the callback parser still holds: that parser rescans each object as it closes, so cost grows quadratically with element count. The shared routine should keep the SAX-subclass approach for that reason, not switch to a callback.

In parseDocument the call is wrapped in the same try. Syntax and number-range errors still go to reader.fail as "not valid JSON", and a repeat still fails with "member … appears twice in one object". In the two CLI readers, a repeat throws UsageError with the path and "the key \"…\" appears twice in one object". That check runs before onlyKeys or the format/version check. Otherwise a repeated key would be reported as some other, confusing error. I should confirm the duplicate tracking is per object: the same name in sibling or nested objects is fine, and only the first repeat is reported.

For tests, the ScanConfig mistakes table gets a case with "ignore" given twice. It should produce the key-appears-twice message. A baseline case along the same lines is probably worth adding too.